Several CLI command sources each carry their own private copy of the "parse a whole number, reject anything partial" logic built on std::from_chars. The SolveWords target parsing has one, the odds command has another, and the strategies command has a third. We want a single shared definition of that rule, so every option and target rejects empty or trailing-garbage input the same way and future fixes land once.

SolveWords has an anonymous-namespace helper, Whole, that returns an optional int64. It accepts the text only when it is non-empty, from_chars reports no error, and the parse consumed every character. ParseTarget uses it for both halves of net-worth:AGE:AMOUNT. The odds command has an equivalent templated ParseWhole returning optional<Number>. The strategies command has a ParseWhole that writes through a reference and also checks bounds. The three agree on the rule but are written separately. I'm moving the templated ParseWhole into a shared cli/WholeNumber.h and including it in all three places. Whole goes away, and so does the charconv include here. ParseTarget calls ParseWhole<std::int64_t> instead. In strategies I rename the bounded helper to ParseWholeWithin, built on the shared parser, so it no longer clashes by overload with it.

Behaviour for net-worth should not change. A missing colon still gives nullopt for the amount. The age range check (0 to 200) and the error message stay. Tests should pin that "net-worth:65:1000000" parses. They should also pin that "net-worth:65", "net-worth::5", "net-worth:65:1e6", "net-worth:201:5" and a negative age are rejected. Out-of-range --threads and --seed values need the same coverage.